The application context is one flat bag. Site addresses and site-file settings sit in it next to the open windows, so code that only needs the sites still has to be handed the whole context, windows included. We want the program-wide settings and the open windows held apart, so that site handling can be passed just what it uses. The catalogue browsing tests have to keep working against the reshaped context.

The catalogue browse tests write straight to ctx().sites.catalogueBase, either to send the library at an unreachable address or at a local fixture. They also read it to build category page addresses. That works only because sites is a member sitting directly on AppContext. With the context split, the sites and siteFiles belong to a program part, and windows such as the library window belong to a windows part. Elsewhere this shows in calls like TakeSitesInForce(ctx().program), SetLinkBoxText(ctx().windows, …) and ctx.windows.library. In this file the fix is to go through ctx().program.sites everywhere the catalogue base is read or overwritten. I considered a forwarding accessor on AppContext to spare the edits, but that would leave the flat shape in place and hide which part a caller really depends on, so I'm spelling out the full path.

Nothing about behaviour should move. Setting ctx().program.sites.catalogueBase must still reach the code that fetches catalogue pages. That is worth checking in the library window, because a stale copy would make these tests pass against the demo site. The existing tests already pin the contract down. An unreachable base must raise the read-failed box. A long page served from a fixture must list its films in their final order. The search, mirror, sites-file tests and the list benchmark need the same renaming.